Some tests build their scratch file or folder name in the system temp directory from a value that can be the same for several test processes. When the suite runs tests in parallel processes, they can collide on the same path and fail intermittently. Each process should get its own path.

The test for missing and unreadable device files builds its scratch directory as "picprog_loader_" plus gtest's random_seed, then creates files under it and loads them with load_device_database. That seed is probably the same in every process started with the same settings, so parallel runs probably all pick the same directory. One process can then create, change or delete files that another is still checking, which makes the outcome depend on timing. The trace test elsewhere has the same problem with its .vcd path.

The simplest fix is to name the directory after the process id from ::getpid(), which needs <unistd.h>. No two live processes share a pid, so parallel runs stay apart while the naming scheme stays the same. In the hardware UI test I am replacing a similar helper with QTemporaryDir, but in these plain gtest files the pid is enough. A pid can be reused later, so a directory left behind by an earlier run could still be in the way. I need to check how cleanup works. The test itself should keep telling missing and unreadable files apart from empty ones.